In the CSV import dialog, the column-to-field choices I make by hand get lost when I try out separators. If I map columns under semicolons, switch to another separator that reads different headings, then switch back, my choices are gone and the automatic proposals return. Only a re-read that keeps the very same headings keeps them. For as long as the same file is open, a heading at a given position should come back with whatever was chosen for it, through any number of separator or encoding changes. Opening another file should start again from the proposals.

Today reparseCsv saves the heading and the mapping() result from just before the re-read and passes both to fillMapping. For each column, fillMapping keeps the earlier choice only when the previous heading at that index equals the new one. Otherwise it falls back to CsvReader::proposeMapping. The memory reaches back exactly one parse. Switching from semicolon to another separator reads different headings, so the choices are dropped, and on the switch back the "previous" state is that intermediate parse, not the one the user edited. That is the cause.

The obvious patch would be to keep a second saved heading/mapping pair, but that only pushes the problem one step further out. I'd rather keep a dialog-level record, m_chosen, a QHash keyed by the column's place and its heading. mappingKey joins the index and the heading with a unit-separator character, which can't plausibly appear in a heading. Keying on position plus text keeps the current rule that only the same heading at the same place inherits a choice. It also means two identically named columns at different places don't share one. fillMapping then looks up the key, uses the stored target if there is one and the proposal otherwise, and records whatever the combo ends up showing. The proposal gets recorded too, so a later parse reproduces the same state. "No target" is stored as an empty string, so a deliberate "don't import" survives and isn't replaced by a proposal. Each combo's change handler updates its own key before re-reading the entries. The handler captures the combo and key, since the combos are rebuilt on every fill. fillMapping loses its parameters, and the header needs the new member, the new helper and a QHash include.

The record has to be scoped to one file. loadFile clears m_chosen next to m_table, so a new file starts from proposals. One edge: a target string that no longer matches any caption falls to index 0, and that state is what gets recorded.

The test should extend the separator scenario. After moving to a separator that reads one unmapped column, it should go back to "Semikolon", then check that the three hand-chosen targets return and that the preview column shows the data again. It should also open a second file and confirm that its proposals appear, including a column that proposeMapping maps on its own, rather than leftovers from the first file.